Converted text currently has no way to include a PDF's form fields and comments, and no way to show the addresses behind links. Users want both as menu options that persist between sessions. Annotations should be included by default, while link addresses should stay off unless the user turns them on.

Settings already persists each conversion toggle as an integer in the same section, with a read accessor and a save method that writes the value and then calls writeFile, as keepsLayout/saveKeepLayout and readsScannedPages do. I need two more pairs following that pattern: one for including annotations and one for showing link addresses. The menu builds its checkable actions from these accessors and saves on toggle, so the Settings side only has to supply the read/save pairs.

The defaults differ, and I have to read them carefully. The annotations key defaults to 1 and counts any nonzero value as on, which matches how OCR is read. The link-address key uses the reader's default with an explicit == 1 comparison, so a missing key is probably off. A test should check that a fresh settings file reports annotations on and links off, that each save survives a reload, and that the keys are stored as IncludeAnnotations and ShowLinkAddresses. Reset to defaults still needs a look to confirm it clears these keys too.